The fight bill's two watch lists react to selection changes rather than to the player's clicks. Clicking an entry that is already selected does nothing, and keyboard or focus moves can fire the handlers without any click. They should behave like the other game lists, where each click on an entry runs its handler, including a repeat click. The bill's no-close-box window setup should also match the other screens.

Right now frmFightbill connects lstPlayerwatch and lstAssistantwatch to QListWidget::currentRowChanged. That signal fires only when the current row changes. A second click on the same row is ignored, and the signal also fires on any programmatic or keyboard move of the current row. frmGym already moves its lists to a shared row-click helper in platform/qt/ListClick.h, and frmOffice swaps its hand-written "select row 0, or rerun the handler if it was already selected" logic for clickRow. I want the bill to use the same onRowClick wrapper with lambdas calling lstPlayerwatch_Click and lstAssistantwatch_Click, so all lists share one idea of what a click is rather than each screen patching around currentRowChanged.

Form_Load also sets the subwindow flags by hand to drop the close button. Screens::withoutCloseBox does this now: it skips the work when the box is already gone, repaints the title bar, and the subwindow's closeEvent ignores closes once the button hint is absent. So Confirm stays the only way out. A test should click an entry on each watch list twice with the mouse and check the handler runs both times. It should also check that the bill's close box does not close the window.